The local variables inside InflateBuffer use lowercase names (step, size, out, inf, z, produced, r). Its parameters (InBuf, InSize, OutBuf, Estimate, MaxOut) and the rest of the codebase use capitalised names. This is one of several spots where locals and members drifted from the project's naming convention, and the mix makes the code harder to read and review. I want this function's locals to follow the same capitalised style as everything around them. Its behaviour must not change at all: the same output, the same limits, the same error messages and the same clearing of OutBuf on failure.

InflateBuffer clears OutBuf and clamps a negative InSize to zero. It picks a growth step: InSize rounded up to a multiple of 256, but never less than 256. The first buffer size is Estimate if that is positive, otherwise the step, and in both cases it is capped at MaxOut. The function then calls inflate with Z_FINISH in a loop. On Z_STREAM_END it stops. On a dictionary or data error it calls Fail with zlib's message or "damaged data", and on a memory error it throws EOutOfMemory. When output space is left but the stream has not ended, it fails with "the data ends before its last block". When the output has reached MaxOut, it fails with "the output exceeds its limit". Otherwise it grows the buffer by one step, capped at MaxOut. At the end it trims and swaps the result into OutBuf, and any exception clears OutBuf before rethrowing.

Nothing in that logic is wrong. The problem is only the names. The locals are lowercase while the parameters and the surrounding code are capitalised. The same sweep is going through other files, renaming lowercase locals and catch variables to capitalised forms and giving members a trailing underscore. This function should match.

I am keeping this to a pure rename: step, size, out, inf, z, produced and r become Step, Size, Out, Inf, Z, Produced and R. I am deliberately not touching the control flow, the casts, the order of the checks or the messages, even where the code invites tidying. Bundling a rewrite with a rename would make it hard to confirm that nothing changed. The z_stream reference keeps coming from Inf.Z, so the new local Z only repeats the member's name. It lives in a different scope and does not clash with it.

The risks are collisions and shadowing. A capitalised Size, Step or Out could shadow a function, type or macro of the same name that is visible here, so I should check what this file includes and declares before settling on the names. R and Z are short, and I want to be sure no macro with those names leaks in from a header. Every use has to be renamed consistently, including the arguments passed to Fail and the final OutBuf.swap call. Other files in the sweep change alongside this one, but this function's callers need nothing, because its signature is untouched.

The existing tests for this function should pass unchanged, which is the point. They should cover a valid stream with Estimate both zero and positive, output that needs several growth steps, a zero or negative InSize, truncated input giving the "ends before its last block" failure, output over MaxOut giving the limit failure, corrupt data, and OutBuf being empty after any throw.